After a password prompt, the read sends the end command XX and, if the radio answers, starts over on a reopened port. Today that restart is decided from the retry count, which cannot tell "answered on the last allowed send" apart from "never answered". A radio that only replies to the sixth XX send probably ends up without the restart, as if it were silent. The read should restart whenever any XX send is answered, and only skip it when every attempt failed and the exchange gave up with a time-out message.

In DeviceProcedure::WatchEnd, once the wait on the end command finishes, restartPending_ is set only when ex.retryCount() <= 5. The comment assumes that six silent sends mean the exchange gave up. But the count describes how many attempts were made, not how the last one ended. An answer to the final attempt and a final time-out can leave the count at the same value, so the answered-last case probably falls on the wrong side of that bound. Moving the bound by one would only shift which case is wrong. What I need is a direct record of the outcome.

So Exchange gets a gaveUp_ flag. GiveUp sets it, next to stopping the timer and building the time-out text. Send clears it, so it always describes the most recent request and never carries over from an earlier one. A read-only gaveUp() accessor exposes it, and WatchEnd becomes "if (!ex.gaveUp()) restartPending_ = true". That reads as what I mean: the end command was answered on some attempt. The flag has to be cleared in Send and not in Resend. Whether Resend goes through Send, so that a resend also clears a stale flag, still needs a look, because a leftover true after a resend would block a valid restart.

The test pins all three outcomes. With the password option, request numbering starts at 1 without "AT 0": cpsinit is 1, and XX with its resends is 2 to 7. Case one drops nothing: one XX send, restart pending. Case two drops 2-6, so only the sixth XX is answered: six sends, restart pending, no messages. Case three drops 2 onward: six sends, "Com port reading timeout!", no restart. Each case also checks that the exchange finished, the port is closed and the image is unchanged. I am also adding a data-reply case for a packet that stays within its own count but lies one past the module's plan, so it must fail its checks like the others.